The work counts undercount a closure's real cost. A dependency with a long right side can reach many names that start nothing, yet these names are neither counted as work nor charged to the node. As a result, the test that weighs a node's closure against walking a schema's members judges those nodes too cheap. The accounting should count every name an applied dependency reaches, and each node should record how often it was offered a name, whether or not it kept it.

Today `closure::apply` marks the dependency and inserts each name on its right side into `reached_`, but `work_` only grows elsewhere, so a wide right side costs nothing in the tally. In `closure_nodes`, `reach` returns early when the name is unprocessed and not remembered, and a node's `names` counts only the names it kept. `preservation_test::unfinished` compares that kept count against the schema's walk, so a node whose dependencies spray many useless names looks cheap. I'll add the right side's size to `work_.names` in `apply` and in the `process_next` run lambda. I'll also bump a new per-node `offered` counter at the very top of `reach`, before any early return, so repeats and discarded names count too.

The preservation test should then use `offered(n)` in place of `names(n)`. The cost test's chain-entries ratio rises, so its bound needs loosening from 0.3 to 0.4. A decoy input with one wide right side is a good case to pin the new cost down.